The fixed settings that describe each file dialog, meaning its kind, filters, default extension and title, are called a "spec". The six preset constants for the LED, old LED and bitmap open and save dialogs all carry a redundant "Spec" suffix. The names should say plainly that these are the setup a dialog is built from. Call sites should read as the dialog they create.

Right now FileDialogSpec holds what stays the same between showings of a dialog: kind, filters, defaultExt and title. FileDialog's constructor copies those into request_ and turns overwritePrompt on only for FileDialogKind::Save. The convenience constructor builds one of these structs in place and delegates to the main constructor. The preset constants kFileOpenDialogSpec through kBmpFileSaveDialogSpec are declared as this type. TMainForm::CreateDialogs and WriteLee pass them into FileDialog.

I want to rename the struct to FileDialogSetup and the constructor parameter from spec to setup. I also want to drop the Spec suffix from the six constants, so kFileSaveDialog names the dialog it configures. This is a pure rename and no behaviour changes. The overwrite-prompt rule, the field order used by the aggregate initialisers, and the full-width versus ASCII filter labels all stay as they are. Keeping a type alias for the old name would spread two names for one thing, so I would rather update every user. Besides the dialog header, that means the preset constants file, WriteLee and CreateDialogs. The rest of the project probably still needs a search for stray uses. A compile is the real check. Existing tests that build FileDialog from the presets should pass unchanged, and a save preset should still set overwritePrompt.